Long parallel loops in the core ignore Ctrl-C. When a Python call runs a big batch on the worker pool, pressing Ctrl-C does nothing until the whole batch finishes, which for large inputs can take a long time. The pool loops should notice that the call has been stopped, stop starting new work promptly, let the work already in progress wind down, and then surface the interruption so the user gets KeyboardInterrupt soon. The loops' existing guarantees must still hold: items write only their own slots, and the reported failure stays deterministic.

Today the pool helpers in this header, parallel_for_ranges, produce_and_consume and the templated parallel_for_ranked, run every piece of [0, n) to completion. The caller blocks and helps until the end. Errors are collected per item, and the failure of the lowest index (or lowest rank, in parallel_for_ranked) is rethrown afterwards. Nothing in these loops looks at whether the Python call has been interrupted. The signal check, raise_pending_signals, needs the interpreter lock, so the workers cannot run it themselves.

The interrupt machinery gives each thread a current InterruptibleCall. It is opened in entry with raise_pending_signals as its check. Workers are tagged with a WorkForCall and are not owners. Only the owning thread runs check_now or check_when_due, which are paced by an interval. A stopped call sets an atomic flag that any thread can read through stop_requested. So the split is this: while it waits, the calling thread runs the paced check. Workers only poll the flag before they take their next item or piece. Once the flag is set, the loop waits for the items in progress and throws Interrupted, and that takes precedence over any ordinary item failure. The waiting side belongs in the pool implementation. What this header needs is documentation of the contract and the per-item poll in parallel_for_ranked: it captures current_call() once on the calling thread, and each piece checks call->stop_requested() before every item. Capturing it up front avoids a thread-local lookup per item and reads the calling thread's call rather than whatever the worker holds. When no call is open, the pointer is null and the loop behaves exactly as before.

Some edge cases. A piece that stops early leaves later slots unwritten. That is acceptable only because the loop then throws, so no caller can observe a partial result. produce_and_consume also has to stop producing, since produce runs on the calling thread and may draw from a random stream. Nested calls keep their outer call through the outer_ link.

Tests should pin down three things. A check that throws mid-loop makes the loop throw Interrupted, not an item's error. No item begins after the stop is observed. A loop with no open call, or whose check never fires, still reports the lowest-rank failure exactly as a serial run would.